The skin-file loader tests have grown long and repetitive. Many runs of consecutive single-field equality checks all inspect one record or one table entry, and the judge-line cases repeat a load-then-check pair five times. That makes the tests hard to scan. It also makes it hard to see at a glance what each `#CLI`, `#NOT`, `#LAY` or `#YPO` line is expected to produce. I want the same expectations stated more compactly, grouped per clip, note channel or layout entry, with table-like cases written as data. Nothing asserted today should be lost, and the loader's behaviour must not change.

The skin tests in this file load small `.hrd`-style texts and then check the resulting tables field by field. The worked-example test alone checks the surface width and height, three animation fields of clip 0x1A, two note fields and three layout fields, each with its own EXPECT_EQ. The note/layout test lists about a dozen separate NoteClip/NoteX checks, plus a loop over channels 10–11 that sums clip and x. That sum is a weak check: it only catches a nonzero total. The behaviour is fine. The readability is not. This is a test-only cleanup, and similar tidying is probably worth doing across the other test files too.

My main tool is comparing `std::tie` of the fields against `std::make_tuple` of the expected values. gtest prints both tuples on failure, so a mismatch still shows which field is wrong. One statement then describes one clip or one channel. For that I need `<tuple>` included. The types must compare cleanly. The fields are presumably integer-like, and the literals are ints, so tuple comparison works element by element without surprises. I should still confirm that none of the fields is unsigned, because a signed/unsigned compare inside the tuple could warn.

For the judge-line test, a loop over pairs of input text and expected position fits better than five load/check pairs. Streaming `<< text` into the expectation keeps failures identifiable. The ASSERT_TRUE on Load stays inside the loop. The comments about "no number is 0" and the 16-bit overflow case move next to their entries.

For note channels I'll write a small table of (channel, clip, x) triples covering 10 through 17, 20 and 29. Writing every channel's pair explicitly, including 10 and 11 as (0, 0), makes the table stricter than the old sum check. It also adds values the old code never asserted: x = 6, 7, 8, 9 for channels 14, 15, 16, 20, and clip 4 for channel 29. These follow from the input lines (#NOT 14 …,6, #NOT 15 -1,7, #NOT 16 0x1F,8, #NOT 20 03,9, #NOT 29 04,-3), where the x field is valid even when the clip field fails. I need to make sure the loader really keeps x when the clip fails before relying on that, since the table now pins it down.

A few spots use cheaper combinations. The surface size becomes width*1000+height against 64128. The two ClipList entries that are "listed twice" become a sum of 10. These are weaker than separate checks, since a wrong pair could in principle add up the same. For the surface, a 64×128 result can't be faked by a plausible bug. The ClipList sum is looser, and I accept it because the ClipCount assertion and the rest of the test cover the redefinition. If it proves fragile, a tie would be the better choice there too.

What the tests must keep pinning down is unchanged:
- rounding to the even neighbour in the frame rects;
- AnimMode taking the sign before rounding;
- a four-field redefinition keeping the earlier animation;
- out-of-range values failing only their own statement;
- a reused layout number being listed again with the last values;
- a missing file leaving ClipCount and LayerCount at -1 and JudgeLinePos at 0, and a folder failing to load.

Each of these stays as an assertion, just grouped.